The widget renderer shows where each link lies and which URL it opens, but says nothing about what a screen reader would announce. Rows in the waiting ("Needs you") widget have no spoken name. Purely decorative pieces, such as a row's letter tile, cannot be kept out of speech. Without this, accessibility of the widgets cannot be checked. Each link should carry a spoken name. The rendered result, including the JSON the render tool prints, should also list the texts in reading order with their rectangles, so tests can check what VoiceOver-style reading would say.

Today linkMap visits the laid-out boxes and records only a rect and a URL for each link. A link that covers the whole widget gets the full canvas, and the widget link goes ahead of the row links. RenderResult and the describe JSON expose nothing textual. I plan to add a reading-order pass over the layout that returns each spoken text with its frame. It should honour a new label modifier, where "" marks a decoration to skip. linkMap will name every link from that same pass, calling spokenName(box), so a link's name is by construction whatever its subtree reads. That is better than having the views hand-write accessibility strings, which would drift. render fills result.texts, describe emits "texts" and "name", and the builder docs mention label.

The waiting view's test should pin the full order. It is the header "Needs you" with its count. Then come five rows, each read as title, message, age. Then the "1 more" footer, which probably has to come last. The letter tile "A" must never appear. Row links are named by joining with ", ". In the small family there is one whole-widget link whose name covers header, count and the summary line. I also need to confirm that a row with slug "gone" still reads and still gets its link. Only five links appear for six items because only five rows are shown and the sixth is counted in the footer.